Two things in the API bridge behave badly today. First, when one pump drains its bounded number of batches and posts a further pump to the run loop, that further series of fetches skips the "prepare processing messages" script that a signal's pump evaluates first. Only the first series gets prepared. Every series should be prepared. Second, a page whose host is not on the allowed list writes a "signal ignored" log line on every signal, which floods the log. It should log once per page.

Right now `signal` calls `runPumps(webView, true)`, so a pump started by a signal evaluates the prepare script before it fetches. `onNotified` calls `runPumps(webView, false)`. The continuation that `postContinuation` posts after a bounded pump calls `onNotified`, so every later series of fetches runs unprepared. The existing test confirms this: after draining, it expects kPrepare to have been evaluated exactly once. `onNotified` itself has to stay the bare pump. I will split its body into a private `pump(webView, prepareFirst)` that keeps the null check and the pending-signal handling. `onNotified` will call it with false, and the continuation will call it with true. I prefer this to making `onNotified` prepare, because that would change what a notification does. I will also update the header comment.

The refusal logging in `signal` has no memory, so a disallowed page that signals on every call writes a line each time. The bridge already remembers which page it logged for fetch failures and runs of empty batches, keyed by document number. I will add a similar `refusalLoggedFor_` field and log only when the document number differs. The "pump stopped" line in `pumpBatches` will share this field, so one page gives one refusal line whichever path refuses it. I also need to guard against a null web view.

Tests should check the exact script order for the bounded drain: prepare followed by kMaxBatchesPerPump fetches, twice, then prepare followed by 11 fetches. They should check that `onNotified` evaluates only fetches and dispatches the call. For refusals: five signals from one disallowed page give one log line, loading another page gives one more line, and prepare never runs.